The TFloats test file also holds a test for TInts and includes the TInts header, so a TInts change can break the TFloats suite. Each test file should cover only its own container, so failures point to the right place.

Right now this test file pulls in "mesh/containers/TInts.h" and holds a TInts test next to the TFloats tests. That test, AppendSetAndGrowth, covers growth through 21 additions and checks that Set ignores indices 21 and -1. Because of it, the TFloats test target depends on TInts, and a failure in that test shows up under the TFloats file. I want to drop the TInts test and the TInts include here, so this file only exercises TFloats.

I don't want to lose that coverage. The same assertions should live in a TInts test file of their own. Such a file probably needs a look, or needs creating, and may need a build entry. The relocated test should still pin down the same behavior. Add returns sequential indices, and out-of-range Set calls are ignored. Count stays 21, and an in-range Set at 20 takes effect. The TFloats tests, including SortDescending, stay unchanged.